The feed path from loop to line (quarter-wave section or balun, and any declared run of line) is worked out separately wherever it is needed: in reading a measured sweep back to the loop, in reading engine results, and in interpolating between points. Each place chains the same transforms and SWR by hand. They should share one description of the path, so that measured and modelled figures stay consistent and a change to one cannot silently miss the others.

Right now measuredSweepOf reads each sample back to the loop itself. If a run is declared it calls atFarEnd, and if the through reading includes the match it calls behindMatch. Then it takes throughMatch and swrOf against z0 for the SWR. The modelled side does a similar chain. In sweepPointOf that is behindSection, throughMatch and swrOf. The Interpolant keeps z0, match and section frequency as loose members just to compute swr. Three copies of the same path logic is where drift creeps in. I'll bring the path together in one FeedPath in core/design/feedpath.h, built from the match, the design or section frequency, z0 and the through declaration. It will have atLoop, onLine, swr and behindModelledSection.

swrOf should move next to throughMatch in the design code, since the path needs it and design code shouldn't depend on the check summary. That also means removing its declaration from the check summary header, and probably checking any other callers. In measuredSweepOf, the as-measured point keeps the raw swrOf against z0, and only the loop-side reading goes through the path. A test against textbook line values should check several things: a 75 ohm section turns 112.5 ohms into 50, a 4:1 balun divides by four, a half-wave run repeats its load, a quarter wave inverts, and reading back undoes the path.